A deadlock report dumps the state of every thread, so a thread's recovery stack and internal trace can be read from a thread other than its owner. Today nothing coordinates that reading with the owner's own work. The owner can push or pop a recovery environment while another thread walks the stack, and the trace table can be deleted while another thread is printing it. The result is a torn read or a crash in the middle of the diagnostic that was meant to explain a hang. Dumping another thread has to be reliable while that thread keeps running or is being torn down.

Right now `pushRecoveryEnvironment` and `popRecoveryEnvironment` change `recoveryStack`, `depth` and `unrecordedPushes` with no synchronisation. `diagDump` walks from `depth` down to zero and calls `recoveryElement(i - 1)` for each entry. `printInternalTrace` and `printStackDump` test `traceTable` for null and then use it. `prepareToDelete` deletes `traceTable` and only then sets it to null. All of this is fine when only the owner touches these members. A deadlock report dumps every thread, though, so another thread can read `depth` while the owner is changing it. It can also get past the null check on `traceTable` just before `prepareToDelete` frees the table.

I'll give each `ZEVRecoverableThread` its own `std::mutex` and mark it `mutable`, because the dump functions are const. Push and pop take it for their whole body. They are short and don't print anything, so holding the lock costs little. The two trace printers take it before the null check, so the check and the use happen under the same lock. In `prepareToDelete` I take the lock only long enough to move `traceTable` into a local and set the member to null, then delete the table after the lock is released. A dumper therefore sees either the whole table or nothing, and the delete never runs while the lock is held. `freeAllLocks` stays outside the lock, as it is today.

The catch is that `diagDump` calls `printStackDump`, which now takes the same lock, and `std::mutex` is not recursive. So `diagDump` locks only around its loop over the recovery stack, in an inner scope, and calls `printStackDump` after that scope ends. I considered a `std::recursive_mutex`, but it would hide nesting that I'd rather keep explicit. Atomics on `depth` alone wouldn't keep the stack and the counter consistent with each other, and they do nothing about the freed table. Code that runs under the lock must not take it again. That covers `newRecoveryElement`, `recoveryElement`, and whatever `printInternalTrace` and `printStackDump` call after the null check, and I'll confirm each of these. `saveTraceEntry` also uses `traceTable`, so I still need to decide whether it needs the lock.

There is a gap in `prepareToDelete` between `beingDeleted = 1` and the swap, but it does no harm: a dumper in that window sees either the old table or null. Another case is a push that found no room. It only increments `unrecordedPushes`, and the lock covers that too, so push and pop counts still pair up correctly. The mutex is a new member in the header, so everything that includes it needs rebuilding, and the header needs `<mutex>`.

A test should run a dumper thread that calls `diagDump` in a loop while the owner pushes and pops nested environments, including pushes beyond the available room. A second test should call `prepareToDelete` while another thread calls `printStackDump` and `printInternalTrace`. Both should be clean under a thread sanitizer. A single-threaded call to `diagDump` must also finish, which confirms that the inner scope releases the lock before `printStackDump` takes it.